The file tree only reflects the disk as it was when it was filled. When other programs add or delete files or folders in the project, the tree keeps showing stale entries until the project directory changes. It should pick up such additions and removals by itself, shortly after they happen. Expanded folders, the current item and the tree's order must stay as they are, so the user's place isn't lost.

Today FillTree reads a folder once with ListDirectory, builds its children and never looks again. RefreshTree only rebuilds when the project directory differs, and FillWholeTree clears everything. Rebuilding on a change would collapse folders and drop the current item, so I want an in-place update instead. I'll give the view a QFileSystemWatcher and add each folder's path to it in FillTree, since only folders that have been read have children to keep in line. directoryChanged can fire in bursts, so I'll collect the changed paths in a set and restart a single-shot QTimer of kWatchDelayMs. When it fires, OnFoldersChanged finds each folder's item with ItemOfPath and calls UpdateFolder. UpdateFolder re-lists, deletes the items whose names are gone and inserts new ones at their place in the listing's order, leaving the surviving items untouched so their expansion and selection survive. FillWholeTree must drop all watched paths and pending changes, so a new root starts clean.

Creating an item is shared between FillTree and the update, so I'll factor that into NewItem, including the placeholder child for folders. Edge cases: a folder deleted with its contents should simply disappear from its parent, and a changed path with no item any more must be skipped. The test should add and remove files at the root and in an expanded subfolder, then check the order and that sub is still the same, expanded item. It should also check that the current item is unchanged and that removing sub entirely takes it out.